The main window keeps the open document's state itself (its path, modified flag, records and settings), so nothing can open, save or reset a document without the window. Saving also handles failure badly. A failed "save as" still leaves the window pointing at the new, unwritten name. The error message does not say which file failed or why. And when a save was interrupted and left a backup behind, opening the damaged file just fails, with no way to recover. The window should only show the document, report failures with file and cause, and offer to open a left-over backup.

Today the window is the document. `OpenDocumentFile` empties the grid through `EmptyGrid`, which resets the rows and the consistency array inside a model reset. It then calls `ReadVadodedizDocument` with a bundle built from the window's own members: `m_store`, `m_documentSettings`, `m_insertBoxes` and `m_userSite`. It clears `m_modified` itself. `WriteDocumentFile` reduces the write result to a bool. The path is handled loosely. `MenuFileOpenClick` assigns `m_documentPath` before the open, and `MenuFileAsSaveClick` assigns the picked name before the save even starts. So a failed save-as leaves the window's path on a file that was never written.

I want one owner for all of that: the document object from `core/document/vadodediz_list.h`. It holds the store, the rows, the settings, the path and the modified flag. Its `Open`, `SaveAs` and `Save` return a `DocumentOutcome` carrying the result, the file actually touched (the `.vaz` name from `VadodedizDocumentPath`) and a reason string. `SaveAs` sets the path and clears the modified flag only on success, which fixes the save-as bug by construction. I could instead keep the state in the window and patch the assignment order, and turn the bool into a richer return. But then the command-line open path and any test would still need a whole window to drive a document. Moving the state out also lets the window take a document from outside, or own one when it is given null.

The grid has to stay consistent while the store is replaced. I generalise `EmptyGrid` into `ResetGridAround(work)`: the model reset brackets whatever work is passed, and afterwards the selection and cursor go back to row 1. Open runs `m_document.Open` inside it, and `InitializeAllData` runs `m_document.Reset` inside it. The document empties its own rows before reading. When the window owns the document, I refresh its credentials from `m_context.credentials` before each open or save.

Failure reporting uses the outcome. The save error shows `kSaveFailed`, then the file, then the reason when there is one. The reason is converted with `fromLocal8Bit`, since it comes from `strerror` or from the writer. When an open fails, the document has already reset itself and cleared its path. The window still calls `InitializeAllData` so the labels and filter follow, clears the path, and then asks `LeftOverDocumentBackup` about the picked file. If a backup exists and the user says yes, I open the backup. I then point the path and title back at the original name and mark the document modified, so the next save writes under the document's name rather than the backup's. If the backup also fails to open, the window stays empty and nothing further is claimed.

Other places need to follow. The header gets the new constructor, `Document()`, `Basic()`, and a computed `DocumentPath()` and `SetDocumentPath`. The constructor in the other source file builds the owned document and feeds the grid from `m_document.Settings()` and `InsertBoxes()`. The site labels move to a `ShowSiteLabels` helper. Any caller of the removed `Store()`, `GridRows()`, `IsModified` or `SetModified` on the window still needs a look, probably the settings and editing command files.

Tests should pin down several things:
- A failed `SaveAs` keeps the previous path and the modified flag.
- A failed `Open` leaves no path and an empty document.
- A `kCannotOpen` outcome carries a reason and names the `.vaz` file.
- The save-failure message contains both the file and the reason.
- Accepting a backup leaves the path on the original name and the document modified.
- Declining a backup leaves the window empty and unmodified.